Printing with a dialog is all-or-nothing today. A caller can't set up the printer the way the report prescribes, show the standard print dialog, and then do its own thing with the chosen printer, such as printing from a preview. That reuse is wanted so dialog-driven printing behaves the same everywhere.

Right now printWithDialog does everything inside one function. It creates a high-resolution QPrinter and tries to select the report's template printer through printerFor. If that throws Error, it only logs a warning, because the dialog still offers printing to a file. It then applies the report settings and runs a QPrintDialog with a page range of 1 up to the page count (at least 1) and with PrintCurrentPage turned off. Finally it prints. None of these steps can be used on a printer the caller owns.

I'll split the body into two public pieces declared in this header. The first sets up a given printer in the forgiving dialog way, unlike setUpPrinter. The second runs the dialog with a page count rather than a report, so callers that only know how many pages there are can use it too. It returns false when the user cancels. printWithDialog then just combines these two pieces with printPages. I pass pageCount as an int and keep the max(1, …) clamp so that a report with no pages still gives a valid range. I still need to check which other callers should switch to these. A test should confirm that a missing template printer leaves Qt's default printer in place without throwing, and that the report's copies and paper still get applied.